Reading input slows down badly on very long lines. A name, a run of blanks before a number, or a junk line being thrown away can be gigabytes long, and discarding a line or skipping leading blanks still goes one byte at a time. The name and the number token also grow in a standard string whose out-of-memory failure arrives as an exception that input code must catch. Long lines should be scanned a buffer at a time. Running out of memory must still stop the run with error 203 at the right place. Line-end and end-mark handling must stay exactly as now.

Today `DiscardLine` peeks and consumes each byte, checking for LF, CR and `AtEnd()` after every one, and `AskNumber` skips blanks with a `HasByte`/`Peek`/`Consume` loop. Only `AppendWhile` works on a run of buffered bytes, and even it calls a `keep` function pointer per byte. It appends into a `std::string` and relies on catching `std::bad_alloc` and `std::length_error` to record `allocation_failure_`. On a gigabyte-long line the per-byte paths dominate, and the exception handling is awkward.

I'll describe byte classes as a 256-entry table built at compile time from a predicate. A private helper then advances `start_` over a run of members inside the current buffer. On top of it I add a public `SkipWhile` that refills until a non-member is buffered and returns `HasByte()`. `AskNumber` uses it directly for blanks. `DiscardLine` skips everything except CR, LF and the end mark, returns if input ended or the end mark is next, and otherwise consumes the CR or LF, plus one following LF after a CR. That matches the old loop, including not consuming the end mark. `AppendWhile` switches to the project's `Text` type, whose `Append` reports failure by returning false. On failure I rewind `start_` to the start of the run so the stream stays where it stopped, as it did when `append` threw. The predicates in the number and name code become constant tables. `AskName`, the global `IME`, and any test helper that read the name as a string need updating, since they now hold `Text`. Other users of `IME` still need a look.

Tests should cover a name and a discarded line longer than the buffer, spread over several reads. They should cover a CR at the end of one read with its LF in the next, and an end mark in the middle of a line, which must be left unread. Blanks before a number should span reads. Allocation failure while a name grows should stop with error 203 and report both places.